Message and question boxes currently render their text as rich text when it looks like markup. A player named "<b>Ann</b>", or a house or file name with angle brackets, shows up bold or garbled. These names should appear exactly as the organiser typed them. Test question handlers should also be able to see which answer the dialog would default to.

Today `message` and `ask` build a `QMessageBox` with the caller's text and set application modality but never the text format. `QMessageBox` defaults to auto text format, so anything that `Qt::mightBeRichText` treats as HTML gets interpreted. Player names, houses and file names are interpolated straight into these messages. Escaping at every call site would be fragile, and some messages might legitimately contain `<`. So I force `Qt::PlainText` on the box itself. I'll pull the setup into one exported helper, `prepareBox`, that sets plain text and application modality, and have both paths call it. That way the two boxes can't drift apart, and the screenshot renderer can reuse the same setup. The renderer then overrides modality to non-modal for capture. Related label and tooltip helpers elsewhere cover other widgets.

While I'm in `ask`, the test hook only receives the text, so tests can't check `byDefault`. I'll pass it to the `QuestionHandler`, which means the handler type and the `MessageLog` test fixture change too. It now records the defaults. Tests should pin that a markup name renders literally and that each question's recorded default matches the caller's.